When the service connects to all MIDI sources, it skips any source port the source table cannot yet key. That happens with a port listed while announcements are still being applied. Because the port is never subscribed, its events are lost. The subscription also does not arrive later through this path. Every source port that is present should be subscribed, whether or not it has a key yet. The list of sources reported to callers should still name only keyed sources.

Today `keyedSources()` lists the ports and retries up to a few times if the table generation moves while listing. It then keeps a source only when `table_.keyForListed` returns a key. Both `sources()` and `connectAllSources()` use this list. For `sources()` the filter is right, because callers want keys. For `connectAllSources()` it is wrong. A source the table can't key yet is a real port whose announcements the table still has to read, and its events will come after those announcements. Dropping it means `snd_seq_connect_from` is never called for it.

I'm keeping one listing routine and changing its element to a `std::optional<SourceKey>` paired with the address, rather than writing a second listing function just for connecting. This keeps the generation-retry logic in one place. `sources()` then filters out the empty keys itself. `connectAllSources()` subscribes every entry regardless of key. Calling it twice on the same port is harmless, because the kernel returns -EBUSY and never doubles a subscription. I'll move that comment above the loop and extend it to explain why unkeyed ports are included.

The header declaration and its comment need to change to match the new return type and to say that the key is absent when the table can't key the source yet. Any other callers of `keyedSources()` probably need a look too. A test should check that a listed source with no key still gets a connect call, and that `sources()` leaves it out. It should also check that keyed sources keep the sequencer's order.